The guided-filter refinement of the portrait mask works out its coefficients on a coarse grid built from whole step-by-step blocks, but then brings them back up as if that grid spanned the full picture. When the width or height is not a multiple of the step, the coarse values land slightly off the blocks they came from, and the edge drifts by a growing amount across the frame. The coefficients should come back up aligned to the centres of their own blocks, and a probability map at a different size should use that same grid.

Today `MaskRefiner::refine` shrinks the grey guide with a local `shrinkByStep`. It crops the guide to `coarse.width * step` by `coarse.height * step` and area-averages that crop, so coarse cell i really stands for pixels i*step to (i+1)*step-1. After the box filters, `meanSlope_` and `meanOffset_` go through `resample` straight to `size` with bilinear interpolation. That resize stretches `coarse` over the whole width, not over `coarse.width * step`, so the scale is `size.width / coarse.width` rather than `step`. Whenever the division leaves a remainder, each coefficient is placed a little further right and down than its block, and the error grows toward the far edge. The offset is small per pixel, but q = a * I + b reads the guide at full resolution. The slope and offset then disagree with the intensities they were fitted to, and around hair and shoulders that disagreement shows as a shifted or softened edge.

The whole-block reduce and enlarge pair already exists: `reduceByWhole` and `enlargeByWhole`, which the compositor's blurred background and the fill-light filter use. It lives in the `beauty` namespace, though, and it calls `effects::forEachStripe`. I want to move it under `common/` into `effects` so the portrait code can include it without reaching into another module. The portrait code also needs `enlargeByWhole` because it scales by exactly the factor onto the block centres. Keeping my own `resample` and fixing its scale by hand would duplicate what that helper already gets right, and patching the local helper would leave two subtly different conventions in the project. The compositor and picture-filter callers then need the `effects::` qualifier and the new include path.

Since `reduceByWhole` derives the coarse size itself, I take `coarse` from `coarseGrey8_.size()` instead of computing it separately. That way the box filter, moments and coefficients all share the size the reduction actually produced. `enlargeByWhole` needs a scratch `extended_` buffer, and I add it as a member next to the others so nothing allocates per frame.

The probability map needs care. When it already matches the guide, it goes through the same `reduceByWhole` and its grid matches exactly. When it comes at the model's size, the old path resized it straight to `coarse`, which again ignored the cropped remainder and used a different sampling than the guide. I would rather scale it bilinearly to the full size into a new `p_` and then reduce it by whole blocks. That costs one full-size resize, but it guarantees I and p are averaged over identical blocks, which the I*p moment assumes. Step is clamped to at least 1 and at most a sixteenth of the short side, so the reduction always has blocks. At step 1 both helpers should come out at the same size; that is worth confirming in the helper rather than assuming.

A test should feed a guide and probability with a sharp vertical edge at a known column, at sizes that are not multiples of the step. It should check that the refined mask's transition stays at that column on both the near and the far side of the frame. It should also cover a probability map smaller than the guide and confirm the result matches the same-size case closely. The existing compositor and fill-light tests should pass unchanged after the namespace move.